When someone starts renaming an entry in a list that uses the image-and-text cell, for example a code clip name, a screen reader reads only the selected text. It never says which field the cursor is in. The edit field should announce itself as the name field, so reader users know what they are editing.

Today ImageAndTextCell only paints, sizes, places the editor and filters events. The editor itself is whatever QStyledItemDelegate builds, typically a bare line edit with no accessible name. When an edit opens, a screen reader therefore reads just the selected text and never says what kind of field it is. The cell is used for name columns, probably in the code clip table and the outline views. The simplest fix is to override createEditor, let the base class build the widget as before, and set a translated accessible name of "Name" on it. Doing it in the delegate covers every view that uses this cell at once, rather than each view naming editors itself.

The base class can return no widget, for example for an invalid index, so I check for null before setting the name. updateEditorGeometry stays as it is. The header needs the matching override declaration. The keyboard test should open an edit in a clip name and check that the focused editor's accessible name is "Name". Tab out of that edit is being handled separately in the table view's closeEditor.